Big itineraries use too much memory, because every row keeps its longitude, latitude and order as text. A million-row table should stay well under a hundred megabytes. Searching the table and nudging coordinates must keep working exactly as they do now.

Rows are moving to holding coordinates and the order number as numbers. Cell will then build the shown text on demand and return it by value, not as a view into stored text. Today RowMatches and NudgeCoordinates bind doc.table.Cell to a TextView. With a returned value, that view would point into a temporary that dies at the end of the statement, so both would read freed text. The fix is to keep the returned value alive in a named local for as long as it is used. Copying into an owned Text would also work, but it allocates for every cell in the search loop.

In RowMatches I use the value directly for find and Folded. I still need to check that it offers find and converts to TextView for Folded. In NudgeCoordinates, text gets cut to kMaxNudgeUnits with substr, so I keep the value and take a TextView over it. The value lasts the whole loop iteration. Every other caller of Cell needs the same treatment. Tests should check that match-case and folded searches still find coordinate text. They should also check that nudging still parses and shifts coordinates, and leaves non-coordinate text alone. A run under a sanitizer would catch any dangling view.